Tidy the render program's tests so that each one checks what is its own to check, in as few and as plain assertions as possible. Today the comment on the GIF reader is wordy. The SVG test also splits one idea, "only the black background polygon and nothing unknown", into two separate expectations with a message on just one of them. A failure should read as one clear statement of what was expected.

In the SVG test, after the page size check, I currently assert figure->polygons equals 1 with the note "the black background", then separately that figure->unknown is 0. These belong together. The page should hold exactly the background polygon and nothing the parser did not recognise. I'll compare std::pair(figure->polygons, figure->unknown) against std::pair(1, 0), with one message covering both. That matches the pair comparison the width/height check just above already uses, and a failure prints both counts at once. The meridian and circle expectations that follow stay as they are.

The comment on expectGif says the same things as now: frames, looping for ever, the first delay in hundredths of a second, and each pixel nearest the picture's colour up to a tie. It just says them more tightly, in two lines instead of three. The function's behaviour doesn't change. Other tests in the suite are being trimmed to their own concerns in the same spirit. This file needs no new helpers, only a look that its remaining assertions aren't duplicated elsewhere.